When a correction set is opened, the point box always begins from the launch's point and is only recalculated when the deduction box loads ticked. The launch file's score sheet flag is ignored. Opening should respect where the total comes from. With the sheet in use, the box should show the sheet's own total whatever the launch said. When the teacher types the total, the launch's point should be kept. With no flag, today's behaviour should stay.

Right now pointAfterOpening in CorrectionDraft takes only the set and the launch's point. It builds a ScoreSheet, sets the total to the point, and lets the takeover of the set's records decide the rest. The only thing that ever replaces the launch's point is the deduction ticking as it loads. Nothing passes the score sheet flag through, so a "Y" launch can open with a typed-in total, and an "N" launch could in principle have its total recalculated. The cause is the signature: the function never receives the source. I will add a ScoreSheet::TotalSource parameter and set it on the sheet before setTotal. The sheet then decides, so the "total wins" rule lives in one place and is not duplicated in the draft code. Including ScoreSheet.h in this header is required for that.

Callers of pointAfterOpening need updating to pass the source, probably derived from the flag through totalSourceOf; I still need to check each of them. The test should cover every source against both the seeded set with the deduction ticked and an empty new set. With Sheet, the empty set shows "0" even though the launch said "77", and the seeded set shows the grid correction's point. With Typed, "64" stays "64" even on the seeded set, so loading the ticked deduction must not recalculate the point. With Launch, behaviour is unchanged.